The app sometimes hangs during startup. The first page loads, and at the same time the update check begins on its own thread. The web engine connects to D-Bus on the main thread then, and the two threads can lock each other inside GLib's type system. The update check should never be able to freeze the app, whenever it runs relative to page loading.

Today http_get builds its libsoup session and message on the update check's worker thread. Setting up those classes pulls in GIO's networking types: socket addresses, sockets, connections, the resolver, TLS, and settings. Meanwhile the web engine's D-Bus connection on the main thread registers some of those same types. GLib's type system holds a lock while it initializes a class, and registering a type needs that same lock. So a class setup on one thread that waits on a type another thread is registering can deadlock. Adding a mutex around http_get would not help, because the other party is the web engine and I don't control it.

My fix is to do that setup ahead of time. I'll add a function that references and releases the Soup session and message classes and calls g_type_ensure on the GIO types involved. It must run on the main thread before the check's thread starts, so start_updater_plugin calls it after storing the plugin state. Whether the type list is complete still needs a look. A test can call the function and then make a request, but the race itself is timing-dependent and hard to pin down in a test.